A list request that needs a fresh scan does not behave like the other phone requests when the client reads slowly. Tasks wait at the input until there is room for their answer. A refresh only checks whether the client is already stalled, then starts its scan, and its answer is pushed later from the scan's callback. That push can sit waiting for room and hold up whatever runs the callback. A client that asks for lists faster than it reads is never slowed down. Refreshes should take the room for their answer before scanning, so their answer is queued without waiting.

Today `handleList` asks `responses_->stalled()`. If the client is stalled, it drops the answer and returns. Otherwise it hands `ScanDevicesThen` a callback that runs `answer_guarded` and ends in `queue`, and `queue` calls `responses_->push`. That push is the first moment the queue's bounds are consulted. When the queue is full and the client is not yet stalled, push waits for room, and it does so on whatever thread delivers the scan result. The input loop meanwhile has moved on to the next request, so a burst of `list` requests each starts or joins a scan with nothing holding the client back. The tasks for `info`, `battery` and `storage` do not have this problem, because they start only once a line fits.

The fix I want is to move the wait to the front. `handleList` takes a reservation from the queue before starting the scan. The new `ResponseQueue::reserve` waits like `wait_room`, at most until the client counts as stalled, and returns an empty reservation when the queue is closed or the client is stalled. An empty reservation takes the place of the old `stalled()` check: the answer is dropped and no scan starts.

The callback then pushes into its own reservation, so it never waits. I could make the callback push without blocking and drop on a full queue, but that would lose answers a reading client is owed. Parking the scan until there is room would keep a request in flight with nothing bounding it. Reserving ahead keeps the exactly-once promise and puts the back-pressure at the input.

A reservation needs a size before the answer exists. I keep an atomic `list_room_`, never below a floor of 1024 bytes (`kListRoom`, about one phone's record), and store the size of each refresh answer so the next refresh reserves that much. Whether `ResponseQueue` accepts a line larger than its reservation still needs a look on that side.

The reservation is shared between `handleList` and the callback, so `queue` and `answer_guarded` gain an optional reservation pointer. Error answers from a throwing handler land in the same room. `queue` without a reservation keeps the old unreserved push. With one, an already-used reservation means the request was answered, so a second call is a no-op. If encoding fails, `queue` returns early and the unused reservation counts the answer as dropped. `ScanDevicesThen` itself might throw before the scan starts, so I wrap it and answer the failure into the same room; if the callback already answered, that push does nothing. The reservation is held by a shared_ptr in the callback, so if the callback is destroyed unrun, releasing the room is the reservation's own job. I should confirm it does that.

On the queue side, `fits` must count reserved lines and bytes, and the empty-queue shortcut must hold only when nothing is reserved. Waiters must wake on a change even when the queue is not busy, since `since_` alone no longer describes it.

A daemon test should pin that a client sending refreshes faster than it reads is slowed at its input just as tasks are, with every answer arriving exactly once once it reads. A stalled client should still cost no scan. Scanner tests with a callback that blocks should show that such a callback does not hold up other scans sharing a run.